The settings dialog test that checks the chosen environment icon is framed in the highlight colour fails at random when other test programs run at the same time. It should pass reliably regardless of which window currently holds the activation.

The test moves the keyboard focus with SetFocus, first to the OK button and then to the icon list. After each move it pumps messages and samples the frame colours around the chosen icon. The outer frames should show the highlight colour at all times, and the inner frames only while the list has the focus. SetFocus only acts on windows in the calling thread, and if our dialog is not the active window the focus change probably does not happen as expected. When another test process's window has taken the activation, the list never gains or loses focus the way the test assumes, and the colour expectations fail.

The simplest fix is to make the dialog active again, by calling probe.Focus(), just before each SetFocus. I do this in both places and don't rely on the first call lasting, because another window can take the activation between the two steps. I would like to confirm that probe.Focus() actually activates the dialog window. A short comment will say why these calls are needed.